Upload retries for a backup job are blind. Each try starts from scratch and cannot tell which try it is or what the earlier tries of the same job found out. Each try should know its place in the run and what came before, with that knowledge kept to one job's upload.

Today uploadStep runs a plain counter loop and calls m_parts.uploader->ftphochladen with only the job, archive path and archive name. The uploader cannot see whether this is the first try or a retry, and nothing it learns survives into the next call. I want one attempt record per job upload, passed by reference into each call, with the loop advancing its number. I considered a counter inside the uploader, but the uploader lives for the whole program and would need resetting between jobs. A record that lives in uploadStep ends with that job on its own. The loop bound becomes number <= UploadAttempts, so the record's default number probably starts at 1. I still need to check that, so the count of tries stays UploadAttempts. Failure still adds one error only after all tries fail.

The Uploader interface changes too, and so do the production uploader and every test fake that overrides ftphochladen. Tests should pin the number of calls on repeated failure, the order of attempt numbers each call receives, and that the next job starts from a fresh record.